The form-paper query in the settings code fills each input or output paper entry with its own copy of the paper-fill logic. It computes millimetre and printable sizes and cuts the name on its own, separate from the paper fill the form-overlay bridge already does. Two versions of the same fill can drift apart, so the papers the tool reports could disagree with what the overlay code uses for the same model and paper. I want the form-paper results to come from the bridge's paper fill, so both paths report identical sizes, ids and names.

Right now _FormSetPaper builds a FormPaperBlock by hand. It asks QVGetPaperMMSize and QVGetPaperImageSize for the paper's size and treats the paper as known only when it is not the user paper (256), both lookups succeed, and the model's X and Y resolutions are nonzero. It converts printable dots to 0.1 mm with 254 over the resolution. For anything unknown it zeroes the sizes and falls back to the user paper id. It then fetches the name through _PaperName, zero-fills the caller's buffer and strncpy's at most nameBytes minus one. To make that work, _GetFormPaper loads the paper resource once and frees it after the loop.

The overlay bridge has its own paper fill, QVFormSetPaper, which writes an OverlayPaperBlock and a name into a buffer. With two fills, any fix to one, such as how printable size is rounded or which id an unknown paper gets, has to be made in both. It is better for this query to delegate to the bridge's fill.

So _FormSetPaper becomes a thin adapter. It takes the model, the paper id, nameBytes and the output block, and no longer needs the resource. It calls QVFormSetPaper with hModule, then copies width, length, printable width and length, and paper id from the OverlayPaperBlock into the FormPaperBlock. wZero stays zero. The name is the awkward part. The caller's pszName may be null, or nameBytes may be zero, and the old code then simply skipped the copy. The bridge probably wants a real buffer, so in that case I pass a local scratch array of QV_FORM_PAPER_NAME bytes and its size. When the caller does give a buffer, I pass it directly with nameBytes and let the bridge do the truncation and termination. If the bridge call fails, _FormSetPaper returns FALSE, which stops the loop in _GetFormPaper just as a failed name lookup did before.

_GetFormPaper drops its QVGetPaperResource call and its QvSysFree. That changes one failure mode: a missing paper resource used to make the whole query return FALSE up front. Now any such failure shows up per entry from QVFormSetPaper. kNameBlock is no longer used, so it goes. _PaperName may still be used elsewhere in this file, for example by the name-length query, so I keep it and check. I also need to include settings/formovl.h.

I still need to confirm against the bridge's implementation that it matches the old behaviour. Specifically: the "known" conditions, a zero resolution, zeroed sizes with kUserPaper for unknown papers, and a name buffer that is zero-padded and never overruns nameBytes. I also need to confirm that QV_FORM_PAPER_NAME is large enough for any name the bridge writes into scratch.

Tests should cover several cases. For a known paper, sizes and printable sizes in 0.1 mm must equal what the old computation gave at the model's resolution. For the user paper id, or a paper missing from the table, sizes must be zero and the id must be 256. With a null name pointer or zero nameBytes the call must still succeed without writing to the caller's memory. With a small nameBytes the name must be cut and terminated within the buffer. Filtering of input versus output papers by kind must be unchanged.